The dialog's status line tells the user how many circle and ring solids the drawing holds and how many triangles and quads OK will produce. It does not say how many solids will be left unchanged. That count should appear when the line has room, so the user sees the whole outcome before pressing OK.

NewSolidCountStatus currently builds "円ソリッド：N 円環ソリッド：M　→ 三角 T・四角 Q" from the drawing's counts and the NewSolidCount tally. When Huge() is true, a size warning replaces the whole line. The line never mentions solids that the current choices leave alone, for example a ring kind the user has switched off. A user can then misread the arrow as "everything gets converted." I'll append "・そのまま K" after the triangle and quad figures. It goes last so the existing readout keeps its form and the new part can be dropped first.

It should appear only when the line has room. A status line has a limited width, and the converted counts matter more. The Huge() case stays as it is, with the warning taking the whole line. I still need to check whether NewSolidCount already records the untouched solids or needs a field for them. Tests should cover three cases: the suffix is present when there is room, it is omitted when space is short, and it never appears alongside the Huge() warning.